Every typed declaration record (global, local, array, field, function) carries its own QString for the size brackets as written, such as "[10]" or "(10, 20)". Most declarations have no brackets at all, so that string is nearly always empty but is still paid for on every record, and large projects hold many records. The bracket text should cost almost nothing on records that lack it. Reading it back for the explorer, the describe text and the parser tests must give the same text as today, and an empty result when there are no brackets.

TypedRecord now exposes ArraySize as a plain public QString member. LineParse::readTypeAndSize assigns it when the declaration has brackets, addParameter does the same for function parameters, and the patching pass rewrites it in place with patch(typed->ArraySize, ...) whenever the stored text is non-empty and a '[' or '(' follows the name. Readers concatenate it directly: ExplorerText in the NameTypeAndSize rule, and describe. The stored size is the full QString object, even when it is empty on almost every record.

I'll make the text private, held behind a std::unique_ptr<QString> that stays null when a declaration has no brackets. Access goes through a const ArraySize() accessor returning const QString&, and a setter SetArraySize. A shared, interned pool is another option, but it adds lifetime questions and brings little, because bracket strings rarely repeat. The accessor needs to return a reference to a static empty QString when the pointer is null, so callers can still call isEmpty() and concatenate. The setter should probably drop the allocation when it gets an empty string, so the null-means-empty rule holds. The unique_ptr makes the record move-only unless I write a copy that clones the pointed-to string. I need to check whether any code copies TypedRecord or its subclasses.

Every writer changes to SetArraySize, and every reader changes to ArraySize(). The in-place patch can no longer take a mutable reference, so I copy the text into a local, patch the copy and store it back. The tests that compare h, m, tags, s and z switch to calling the accessor. They should still pin the exact text for the square-bracket form and the parenthesised array form, and also for a parameter whose brackets are cut from the raw line text. A related test elsewhere likewise moves to calling References() as a method, which matches the accessor style I'm adopting.